The four string-search buttons (VB, Unicode, ASCII, Delphi) should all build and run their scans the same way. Today the VB and Delphi buttons each carry their own hand-copied version of the request setup. That copy has already drifted from the shared helper the Unicode and ASCII buttons use, and it would drift further with every later change to how scans are configured. The VB and Delphi searches should keep reading their "unrestricted" flags as the scan mode, but otherwise behave exactly like the other two searches.

In WireCommands, a local `scan` lambda builds a CommandSpec with `Check::kProgram` and `check_argument = false`. It fills a ScanRequest from the program and comparison file names, takes the mode from a QComboBox's `currentIndex()`, and sets `exclude_overlap` only when the overlap checkbox exists, is enabled and is checked. The Unicode and ASCII buttons use it. The VB and Delphi buttons do not. They inline almost the same body, with the mode taken from `vb_unrestricted_` or `delphi_unrestricted_` as 1 or 0. Those copies never set `check_argument` and never touch `exclude_overlap`, so both fields keep whatever defaults CommandSpec and ScanRequest give them.

The helper is tied to a combo box, and that is why the copies exist at all. The VB and Delphi modes come from a boolean flag, not from a widget, so they could not go through it. I want the helper to take the mode as a plain int. Each caller then resolves its own source: `currentIndex()` for Unicode and ASCII, and the flag for VB and Delphi. I could instead add a second helper, or a variant keyed on a bool. That would bring back the very split I am trying to remove. An int mode is the smallest parameter that covers every source.

There are edge cases. The helper already guards against a null overlap checkbox, so passing nullptr for VB and Delphi leaves `exclude_overlap` false. I should confirm that matches the ScanRequest default these searches got before. `check_argument` is the real behavioural difference: VB and Delphi would now run with it set to false, the same as Unicode and ASCII. I need to look at what CommandSpec defaults it to and what RunCommand does with it. That tells me whether this is a change users notice or only a no-op alignment. Mode is now sampled when the click happens, through the by-value capture of `this` and the flag read inside the click lambda. That is the same moment the inline versions read it. The explanatory comment about the lists' clicks setting the unrestricted flags should survive as one shared note.

A test should click each of the four buttons and check that they all submit with the same check settings. It should also check that VB and Delphi send mode 1 when their unrestricted flag is set and 0 when it is not, with overlap exclusion off. Unicode and ASCII should still follow their combo index and overlap checkbox state.